The structure allowance grows with every byte read from a file, including bytes read again when a layer restarts or seeks back over the same part of the source. A restart can therefore raise its own allowance, and how far the budget stretches depends on how often the readers re-read data, not on how much of the source the run has actually seen. The allowance should grow only with source bytes read for the first time. It should also stop being a process-wide singleton and instead belong to each run.

Right now SourceFileDevice::read sends every positive read count to StructureBudget::Run().AddSourceBytes. That feeds one global budget, and it counts bytes with no record of where in the file they came from. When a gzip or bzip2 layer or a deflated zip entry restarts from its beginning, the second pass over the file is counted as new source, so the allowance rises exactly while it is being spent. The fix is to know which bytes of which file have already been counted. For that the device needs a stable identity for the file, and it needs to track its own position.

I will pass an optional SourceLedger pointer into SourceFileDevice and into OpenFileByteStream. In the constructor I fstat the descriptor and keep st_dev and st_ino, so that the same file reached through two descriptors or two paths counts once. If there is no ledger, the descriptor is not open, or fstat fails, I drop the ledger pointer and record nothing. I would rather have a budget that grows too little than one fed by bytes I cannot place.

The read path reports (device, inode, offset, length) to the ledger. The ledger decides what is new, probably by keeping the ranges already seen. Each device tracks its offset itself. Reads advance it, and I also override seek so the offset follows the position returned by the underlying seek; otherwise a seek back would record the bytes under the wrong offset.

The callers must change with this. ZipArchiveReader passes &allowances.source, CompressedStreamDevice::OpenInputFile gains a ledger parameter, and StructureBudget is built on the ledger instead of Run(). Tests should pin down three things: reading a file twice, or seeking to 0 and reading again, adds nothing the second time; two streams on the same file share one count; and a null ledger records nothing.